In the nebula editor, deleting the last hex with Delete hides the hex list, and the keyboard focus goes wherever Qt sends it, out of the form. It should stay in the form, visibly marked: on the button that adds the next hex, or on the name field if no hex can be added.

Today showHexes sets the current row, toggles m_noHexes and m_hexList visibility from whether m_draft.hexes is empty, and only then calls refresh(). Once the last hex is deleted, the list that had focus gets hidden, and Qt moves focus to some next widget it picks. That may be outside the form, and it may not show a focus mark.

The fix is to check, before hiding anything, whether the list has focus and the draft has no hexes left. Then I call refresh() first, so m_addHex's enabled state is current. After that I move focus to m_addHex if it is enabled, and to m_name otherwise. I do this before hiding the list, so Qt never gets to choose. I use Qt::TabFocusReason so the focus mark is drawn. The test extends the Delete-mark test: delete the last hex, then expect the focused widget to be "addHex" and to show the mark.